A library whose file, folder or log files this user cannot write currently fails to open, or fails with an unclear write error on every save. It should open for browsing and searching. Saving should fail with a plain message naming the library as read-only, and the user should be told this when it opens.

Right now ModelContext::save() stops the autosave timer and returns early when there are no changes or a save is already running. Otherwise it calls m_store->beginWrite() and turns any failure into a generic "could not be saved (…)" message. Once the store can open a library read-only, that path would still try beginWrite on every autosave and report a low-level error. I will add ModelContext::isReadOnly(), which asks the store's isReadOnly(). In save(), after the no-changes check and before m_saving is set, a read-only store fails at once through failSave, with a message naming storePath() and saying changes cannot be saved. That check has to come before m_saving is set, so the flag is never left set.

The store decides read-only mode when it opens the library. Application::start() uses isReadOnly() to show an error dialog once the main window is up. Edits still collect in memory, so save() probably keeps failing each time the autosave fires. That is an open point about repeated failures that still needs a look. Tests should cover three cases. A read-only store with changes gets the read-only message and no write is attempted. A read-only store with no changes returns success. A writable store behaves as before.